The property search's material query reads its large in-between results, the matrix IDs per filter and the matrix and steel pairs, as full recordsets. That is slow and memory-hungry for what are only integer lists. I want these results read cheaply, with failures reported just as recordset queries report them.

Today the database header offers OpenRecordset and OpenRecordsetAhead for anything that returns rows. PropertySearch::MaterialItems opens a recordset per filter, asks for RecordCount, reserves that many slots and then copies each integer out of it. The recordset builder probably keeps every value as a Variant, with its own row bookkeeping, just so we can throw it away after reading plain numbers. I'll add a public ReadIntegers next to OpenRecordset, backed by a private integers() routine. It steps the cached statement, pushes sqlite3_column_int64 for every column of every row into one flat vector, and lets a NULL come out as 0. It goes through withReopen and reports errors with failSql, so it fails as OpenRecordset does. PropertySearchManager needs an OpenIntegers wrapper that returns an optional, so a failure is reported and handled like a null recordset. steelQuery can also drop DISTINCT: its rows come ordered, so repeats sit next to each other and can be skipped while reading.

The test should compare against OpenRecordset on the same SQL. It should cover two ordered columns, a bound parameter, a JSON array parameter, a NULL beside an integer too large for a double to hold exactly, and no rows. It should read twice, to show the kept statement is reset and bound afresh. Bad SQL and a second statement must fail with 3000, and a closed database with 3420.